When a book is fetched ahead and opened later, the read-ahead of a large book covers its tail, its first stretch, and at most one further span where the directory places the documents. Books whose container, package document and NCX are scattered are poorly served: for example, the container sits at the start, the package document after a large cover, and the NCX past several big plates. Parsing then goes back to the disk for parts it could have had ready.

Read-ahead should cover the documents wherever the directory puts them, in a few reads. The head of the file should be read only when the directory cannot be used. Whatever is not read ahead must still come from the very file that was fetched, even if its name has meanwhile been given to another file. That guarantee is what makes fetching ahead trustworthy.

Today `BookFile::fetch` reads small books whole. For a larger book it reads the tail, then always the first `kHeadRead` bytes into `kHead`, then asks `findDocuments` for a single begin/end range and reads it into `kDocuments` when end exceeds begin. A single range cannot describe documents that lie megabytes apart. It has to cover the gaps between them, and since `kDocumentsRead` caps the documents read, such a span probably ends up not being read ahead at all. The head read is also wasted whenever the directory already says where things are.

I will have `findDocuments` return a list of stretches instead, and return false when the directory cannot be read there. That happens when the end record is missing, when the directory lies outside the tail, or when it is zip64. In that case `fetch` falls back to one stretch covering the head. Stretches closer together than `kMergeGap` become one read, and there are at most `kDocumentParts` of them, so a book costs only a few reads. Part 0 doubles as the whole-file buffer and part 1 is the tail, so stretch i goes to part 0 when i is 0 and to part i+1 otherwise. `wholeData()` keeps pointing at part 0. The named part indices go away, and the header comment has to describe the new order.

The test should build a book whose documents sit past incompressible stored fillers of about 1.2 MB each. That puts the container, package and NCX in separate stretches, with one more entry beyond them read from the file. After fetching, the test renames the file and writes a different book under the old name. Every entry must still read back from the fetched book. A plain read by path must then see the new container, which proves the name really moved on.